When an archive's directory gives an entry a place or sizes that cannot fit the archive file, the tool handles it poorly. An entry placed past the end of the file gets only a vague "cannot be read". Entries that claim an enormous uncompressed size or a negative size are probably not caught at all before the tool tries to use them. Both verify and extract should name each such entry with one clear message and keep going with the rest of the archive.

The damaged-archive fixture already has an entry whose offset is far past the end of the file. For it, verify prints only ": outside.txt: cannot be read". The sizes and offsets in each directory line are probably trusted as parsed. That means an uncompressed size near two billion can probably drive a huge allocation or a long read before anything fails. A negative size may wrap into a large unsigned value or lead to undefined behaviour. The real need is a check up front, done once per entry before any read or allocation, with a single message for every way the numbers can fail to fit: ": NAME: is damaged: its place or sizes do not fit the file".

I prefer this check to catching errors after a failed read or a failed allocation. A failure that late is reported inconsistently and may already have cost memory or time. The check has to reject negative values, and it should compare offset plus compressed size against the file length without overflowing. It also has to bound the uncompressed size: huge.txt keeps a valid offset and compressed size and differs only in its uncompressed size, yet it must still fail with this message. I still need to settle what that bound is tied to. The entries that already work (longer, shorter, checksum) must keep their existing, more specific messages. A failing entry must not stop the others from being processed.

The tests add huge.txt with an uncompressed size of 2000000000 and negative.txt with -5. Verify must exit with status 1 and report all six bad entries, each exactly once. outside.txt moves to the new wording. The error line count goes from 4 to 6. Extract must also exit with status 1, and its line count goes from 6 to 8. It must still write only the intact entries, with plain names.